The app model still has a hook for asking the desktop for attention when a phase finishes. In practice it is always wired to do nothing, so it is dead weight that confuses anyone reading the phase-completion path. Remove this attention hook from the model's construction parts and from its completion handling, so that finishing a phase just rings the bell and shows the notice. Also drop the unused ending-state query, and fix the notice-timeout comment, which says seconds when the value is in milliseconds.

AppModelParts carries a requestAttention std::function, and its own comment says it defaults to "nothing". AppModel keeps a copy in m_requestAttention. The comment on the notification order says onPhaseCompleted handles "the bell, the desktop's attention, the phase's notice". So the call is probably made there, but it never has a real effect. I'm removing the field and the member, and onPhaseCompleted's body and the constructor's copy from parts also need the matching edit. I still need to search for other places that set requestAttention, probably in the app's wiring and in test fixtures, because removing the field breaks them at compile time. I should also check whether isEnding() has any callers before I drop it. m_ending itself stays, because endForQuit and the history-saving path (where progress is written at once while ending) still use it.

A cheaper option would be to leave the hook in place and keep defaulting it. But a member whose only value is a no-op makes every reader wonder what it does, so deleting it is cleaner than documenting it.

The kNoticeMs comment is simply wrong. The name ends in Ms and 4000 is a millisecond value, so the comment should say milliseconds. Nothing about behavior changes. For tests, the point to pin down is that a completed phase still rings the bell with the right ChimeBell and still shows its notice, with nothing else having to be supplied in AppModelParts. Any test that asserted the attention call was made needs to be removed.